The deck-editing helper that tests use to swap text in a netlist lives in the SOI test helpers as `soitest::edited`. Yet the BSIM3 card tests and other non-SOI decks rely on it too, so they reach into SOI-specific code for a general tool. The helper should sit with the shared deck test utilities, where every model's tests can find it. Its behaviour should not change.

Today `selfcontained` inlines the model library by calling `soitest::edited` on the `.include bsim4_45nm.lib` line. The bypass test also uses it twice: once to swap in a different `.tran` step, and once to insert `.options bypass=0` before `.tran`. These BSIM3 tests have nothing to do with SOI. They only want "replace this text in the deck". So the helper sits with the wrong family. I am moving it into the `decktest` namespace next to `deckfile`, `rundeck` and `expectsamerows`, under the name `replaced`, which says what it returns.

I considered leaving a forwarding alias in `soitest`. A clean rename is simpler, and every caller gets updated anyway. Here the calls become `decktest::replaced`. The SOI test files swap their `using soitest::edited` for `using decktest::replaced`, and any fully qualified `soitest::edited` calls become `decktest::replaced`. The helper's definition and declaration have to move into the shared deck test header and source, which I still need to locate. The existing tests cover this: each one should produce the same decks and results as before. Any leftover reference to the old name will stop the build.